The writer tests feed evaluate and fit a price file of only four closes. Evaluate and fit are about to refuse a span with fewer pairs than a horizon's circular shifts need, so these tests would then fail for want of data, not for what they test. They need a price fixture long enough to be judged.

Today the Writers fixture writes prices.csv from kPrices, a literal with four dated closes. RunEvaluate is gaining a check that throws "too few pairs to judge" when no horizon has at least 2 * MinimumShift(h.Days) pairs. RunFit is gaining a similar check on r.Test.Pairs against twice MinimumShift(o.horizon). The evaluate message says that means twice max(20, h), so at least 40 pairs. Four closes can never pass, and every writer test that runs evaluate or fit would throw before it writes anything.

Typing out two hundred CSV lines by hand would be noisy and easy to get wrong, so I'll generate them. Prices() builds 200 days of 2001 starting from January 2, walking a month-length table. Each close is 10 + k % 7, a small saw that keeps the series non-constant, so the existing "no horizon has a correlation" refusal stays off. 200 days stays well inside 2001, so no year rollover is needed. The dates are calendar days, not trading days, and I assume the parser accepts that, as it did for the old run of consecutive dates. Fit's test span is only part of the series, so I should check that it still clears twice the minimum shift at the horizon these tests use. If the fixture is still too short, the tests fail loudly rather than passing quietly.